Opening an HTML page on the desktop currently promises a second callback that says when the page has been "taken". That signal is only a guess: it fires when the opener exits well, or when it is still running five seconds after it started. Nothing should rest on that guess. Opening a page should report only a failure, just as opening a file or showing a folder already does.

The desktop opener's `openPage` takes both a `Failed` and an `Opened` callback. The real implementation fires `Opened` when xdg-open exits with code 0, when a timer expires while it is still waiting, or right away through `QDesktopServices`. That timing heuristic is the weak point. I am removing `Opened` from the interface and from `OpenPageOrTell`. The Qt opener then fires `failedLater` only on a non-normal exit or a non-zero code, and ignores the case where the application is closing down.

This test double, `RecordingOpener`, has to follow the interface. Its `openPage` override loses the extra parameter. The `Started` struct that paired a failure with an opening is no longer needed, so `started_` becomes a plain vector of `Failed`. `openFile`, `openPage` and `showInFolder` each push their callback only when `result` is true, as before. `succeedLater` goes away. `failLater` still takes the pending list with `std::exchange`, so each started opening is told once, and it skips empty callbacks, since `openFile(path)` passes none.

Callers that relied on `succeedLater` or on an `opened` argument still need a look. A test should pin down two things. First, `failLater` tells every started opening exactly once. Second, a real opener that exits well, or is still waiting, is never reported.